When QEL_HEADLESS_CLICK_DELAY holds a value that cannot be read as a non-negative number of seconds, such as "abc", "-1", "2s" or an overflowing "1e999", the headless click setting gives no warning. It should say so on standard error, in the same style QEL_SCREEN uses, and then click after the default one second. A typo in a test or CI setting would then be noticed instead of passing quietly.

The existing test only checks that a well-formed delay of "2" is honoured when the window comes to the front. How the delay is parsed when the text is malformed still needs a look. It probably uses a lenient conversion that accepts a number prefix like "2s" or gives 0 or infinity, with no message either way. The fix is to parse the whole string strictly. The value must be fully consumed, finite and at least 0. Anything else gets one line on stderr: `QEL_HEADLESS_CLICK_DELAY "<value>" is not a number of seconds of at least 0; using 1`, followed by a newline. Then the click is scheduled with the one-second default. This matches the wording of the warnings for QEL_SCREEN and QEL_ALERT_RESPONSE, so all the environment overrides read alike.

The test runs several bad values against the same window in one loop. Each time it closes and reorders the window, captures stderr only around makeKeyAndOrderFront, and compares the exact warning text. Then it checks that no click has happened after 0.9 seconds and that exactly one more has happened by 1.0. This pins both the message and the fallback timing. The four cases cover non-numeric text, a negative number, a trailing suffix and overflow. The warning should be printed when the click is scheduled, not when it fires, so that it falls inside the captured window.